Several source files no longer follow the project's formatting style. Some statements run past the column limit, and some short bodies and ternaries are wrapped differently from how the formatter would lay them out. In the convergence report code, the lines that insert the "reason", "enoughIterations" and "note" entries are the long ones. The code should be brought back into line with the house style, with no change in behaviour or output text, so that later diffs contain only real changes and a formatting check can pass cleanly.

In ConvergenceCheck::report, two calls to mean.insert and entry.insert put the key, the value and part of the string on one line that runs well past the width used elsewhere in the file. These are the entry.insert call for the second "reason" message and the "enoughIterations" insert. The "note" insert is wrapped, but its continuation is aligned under the opening parenthesis rather than laid out the way the formatter does it. Nothing is wrong with the logic. The file has drifted from the style, probably because these lines were edited by hand without running the formatter.

I will re-wrap each statement the way the formatter would: break after the opening parenthesis when the arguments don't fit, or put each argument on its own line. I am not going to shorten the messages or pull them into named constants. That would change the wording or the structure of a report that users read, and the aim here is layout only. The string pieces of the note must join to exactly the same text, including the spacing at each split, and the .arg(minimumIterations) placeholder must stay attached to the whole literal. The std::isfinite(needed) conditional for "enoughIterations" stays the same, with only its line break moved.

The same drift exists in other files: the convergence map, the sensitivity analysis, the workbook writer and a workbook fixture test. I will reformat them in the same pass so the style is consistent across the project. No behaviour changes, so the existing tests of the reports and workbooks should pass untouched. The real check is that a formatter dry run reports no differences afterwards.